Soft clipping of voices in groups of four lanes handles a partial group badly. When fewer than four voices remain, the spare lanes are pointed at a throwaway soft-clip state that is gathered and scattered every block, only to be thrown away. The lane gather and scatter code for allpass half-bands is also written twice: once here for the soft clip, and once in the lane filter with its own idle-lane and keep rules. I want one shared way to move half-band state into and out of SIMD lanes. Idle lanes should run on silence and never be touched.

Today the soft clip keeps its own gatherHalfband and scatterHalfband templates. gatherHalfband builds each section's x and y by calling fromLanes on four pointers, and scatterHalfband stores the lanes to aligned arrays and writes all four back. ClipLaneSources has exactly four state pointers, and eachLane collects the up or down member from each of them. Because all four pointers are dereferenced every time, softClipRenders has to build a local SoftClipHalfbands called spare and point every unused lane at it. For a group of fewer than four voices, that dummy state is read and written every block, and so are the spare rows.

The lane filter already solved the same problem in its own file. Its gatherAllpass and scatterAllpass take a lane count, a stateOf callable and, for scatter, a keep predicate. Idle lanes gather as zero and are never written back. The two copies are two encodings of one job. The better fix is a single pair of templates next to allpassDecimate in the allpass header: gatherAllpassLanes and scatterAllpassLanes, generic over the Design and over callables. Both the filter and the soft clip can then call them. gatherAllpassLanes zero-fills aligned x and y arrays, fills only the first `lanes` entries and loads them with loadF. scatterAllpassLanes stores the lanes and writes back only lanes below `lanes` where keep(l) holds.

I could instead widen the soft clip's own helpers to take a count. I won't, because the filter's version already carries the keep predicate, and scatterFilter needs it for the `running` check on the clean layers. Sharing that richer form costs the soft clip nothing: it passes a predicate that always returns true. The filter's versions are built on its gatherLanes and scatterLanes helpers. The new ones work directly on ml::simd::Lanes, and this probably assumes FilterLane is the same type. I need to confirm that before I switch the four call sites in gatherFilter and scatterFilter.

On the soft clip side, ClipLaneSources gains an `int lanes` field, and eachLane, gatherHalfband and scatterHalfband go away. gatherClipLanes and scatterClipLanes pass lambdas that return a reference to src.states[l]->up or ->down. The lambdas need explicit `const AllpassHalfband&` and `AllpassHalfband&` return types, because a plain lambda would return a copy and the scatter writes would be lost. softClipRenders no longer needs the spare state. It leaves the states array null-initialised, sets lanes to n and fills states[k] only for k below n. The spare rows stay, because the clip kernel still processes all four row pointers.

There is one edge to check. A null state pointer is safe only if nothing else reads src.states past n. The gather and scatter loops stop at `lanes`, but whatever mixes or clips the rows should also be checked to confirm it never touches states. A silent lane that starts from zero state and is fed the zeroed spareRow stays at zero, so it cannot disturb the live lanes, and the result is identical to running on a fresh spare.

For tests, I want n from 1 to 4 to give the same output and the same final half-band state for the live voices as a single-voice scalar reference, carried across several blocks. I also want a partial group to leave every state beyond n untouched. On the filter side, a stage whose layersFade has reached zero should still not have its clean-layer half-bands written back.